The LV2 UI instance of Tundrax never runs its processing chain. Its editor's gain-reduction and output meters still read that idle chain's meter sources, so they show nothing. The UI should be able to feed its editor's meters from another source, such as values the host forwards. The normal plug-in should still meter its own chain.

Today BuildEditor takes no arguments. For each kPeakMeter control it picks &mGainReductionSource when the index is layout::kGainReductionMeterControl, and &mOutputSource otherwise. Both are ChainMeterSource members tied to mChain. In an instance whose chain never processes audio, such as the LV2 UI's, those meters stay idle. The editor has no way to point at anything else, because the choice is fixed inside BuildEditor. ControlPeakMeter only needs an IMeterSource, so I don't have to change the control itself.

I'll give BuildEditor two IMeterSource pointers and keep the index test that picks which meter gets which. The public constructor delegates and passes the chain's own sources, so existing bindings behave as before. A protected constructor lets a UI subclass pass its own sources. That is cleaner than adding a setter that swaps sources after the controls already hold pointers.

The delegating constructor takes member addresses before those members are constructed. That is fine only because the pointers are stored and not read during construction, and I should check that ControlPeakMeter does not read from its source when it is created.

The guard also changes from kTundraxEmbedsEditor to kTundraxHasEditor, so that constant has to be defined in the binding headers. A test should confirm that a subclass-supplied source reaches the matching meter, and that the default constructor still wires in the chain's sources.